The tool and the generator each have a small-screen test, and both open by repeating the same setup. Each one makes a private HOME and switches to the small offscreen screen. Each builds a QApplication from static argc/argv, applies the window look and the keep-on-screen watch, and reads the available area. This copy-paste will drift as more programs get such tests. The setup should live in one shared place, with each test giving only its application name.

Both small-screen tests do the same things in the same order: create PrivateHome, create a TempDir, call UseSmallScreen on it, build a QApplication from function-static argc, name and argv, call nv::UseWindowLook and nv::KeepWindowsOnScreen, then read the primary screen's availableGeometry. I want a small class in the small-screen support header that owns the home, the screen folder and the application, and exposes the area. The member order is what makes it correct. The home and the folder are declared first, so the environment is set before the QApplication is constructed in the body. They are also destroyed after it. Keeping the application in a unique_ptr lets me delay its construction until UseSmallScreen has run.

QApplication keeps a reference to argc and the argv pointers for its lifetime. So argc_ and argv_ become members that outlive the app, and argv_ points into a QByteArray copy of the name. Declaring app_ last means it is destroyed first. The header now needs the QApplication, QScreen and QRect includes plus screen_fit.h and window_look.h, and the two tests can drop those includes. The existing ASSERT_EQ against kSmallScreenArea in each test still checks that the area is the one expected.